The main window class still carries designer-style names: the class is TForm1, and its menus and controls are public members such as Help1. The simulator menu is named "Simulator1" and reaches into those members to find where to insert itself. The window is being renamed to MainWindow with descriptive object names, and the simulator menu has to follow without depending on public members that are going away.

Right now AddSimulatorMenu takes a TForm1& and inserts the Simulator menu before window.Help1->menuAction(), which uses the window's public Help1 pointer. The SimulatorMenu constructor also gives the menu the object name "Simulator1". The main window is becoming MainWindow, and its menus are now built with object names such as "viewMenu" and "assessmentMenu". Tests already find them with Child<QMenu>(f, "...") rather than through public members. So the Help1 member probably goes away, and this function can no longer reach it.

Since the function only needs the Help menu as an anchor, I look it up with findChild<QMenu*>("helpMenu") instead of asking for a new accessor on the window. The Simulator menu gets the matching lower-camel name "simulatorMenu". The declaration in the header changes to MainWindow& as well. If no child is named "helpMenu", the lookup returns null and the call crashes, so the main window must really use that name; that still needs checking. A test should confirm that the Simulator menu sits just before Help in the menu bar and that the window can find it as "simulatorMenu".